The servo header opens with a long explanation of the controller, but nowhere shows the order of calls a producer makes. Integrators have to piece together initialisation, per-block updates, refill handling and recovery after under- or overruns themselves, and that is easy to get wrong. A short, copyable usage sketch at the top is wanted.

Today the header goes from its short introduction straight to OVERVIEW, and the calling sequence is buried in the prose. I want a compact USAGE block ahead of it that covers the fill-only case. It builds a config with asrc_servo_defaults and inits with asrc_servo_init. Then, after each block is converted and written, the producer passes asrc_fifo_fill and asrc_servo_poly_position into asrc_servo_update and feeds the result to asrc_poly_set_ratio. It then acts on asrc_servo_refill: a positive value means write that many frames of silence now, a negative one means drop that many from the next block. Two further points belong in the sketch: while asrc_servo_muted, blocks are written as silence, and asrc_servo_restart is called after an under- or overrun seen through asrc_fifo_get_counts.

The timestamped case also sets the latency, so I only point to USAGE WITH TIMESTAMPS rather than duplicate it here. That section probably needs a look to confirm it exists under that name. The FIFO header gains a matching usage block that refers back to this one, so the two must agree on function names and on who calls what. It is comment-only, so there is nothing to test beyond checking that every name in it matches the real API.